Standard output from the command goes through the C library's stdio, with a large buffer set by setvbuf and written with fwrite and fflush. I want it written straight to the standard output descriptor in large pieces instead, using a buffer the terminal code can share, held in one large page rather than many small ones. The user-facing behaviour must not change: a reader that goes away (EPIPE) still ends output quietly with the trouble status, and any other write failure still prints "write error" with the reason on standard error.

Today BufferedOutput sets a 1 MiB full buffer on stdout in its constructor and sends each piece of text through fwrite. It keeps the first errno it sees, falling back to EIO, in m_error. finish() calls fflush, treats EPIPE as a quiet failure and reports anything else through writeText on stderr. All of this relies on stdio: its buffer sits in ordinary small pages, and its retry and error handling are out of our hands.

I plan to make BufferedOutput a thin wrapper around a terminal::OutputBuffer opened on STDOUT_FILENO, which is why the file now needs unistd.h. write() simply forwards. finish() becomes a single test: if flush() succeeds or error() is EPIPE, the result is intended when error() is 0 and kExitTrouble otherwise. Any other error still yields the message built from strerror(error()). The exit statuses and the message stay exactly as they are. OutputBuffer allocates its piece lazily with allocateLarge. It sends text at least a piece long straight out after flushing what it holds. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first error, so every later write fails at once. I keep the wrapper instead of using OutputBuffer directly because finish() still owns the policy of mapping errors to a status and a message.

OutputBuffer's destructor frees the buffer without flushing, so every path has to end in finish(). I need to check that all callers do. I also need to check whether anything else still prints to stdout through stdio, because that output would now be interleaved in the wrong order. Tests should cover byte-identical output across a piece boundary and for one write larger than a piece, the silent kExitTrouble on a closed pipe, and the message for other errors.